The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform, creating the application, setting the title and the comma decimal separator, initialising the main unit globals, and installing a fake wire clock. They also each define identical percentile helpers. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that they measure under identical conditions.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs vcl::TApplication, sets the title "Varlim", sets the decimal separator to a comma, calls InitMainUnitGlobals, and installs a local WireClock through vcl::SetClock. At the end it resets the clock with SetClock(nullptr). The anonymous namespace also defines Percentile, which sorts a copy and indexes at p*(size-1). The other benchmark has the same WireClock and Percentile word for word and the same startup sequence. I want one shared header, bench_support.h, that provides WireClock, Percentile and a BenchApplication. Putting the startup in an RAII object is better than a plain init function, because its destructor can clear the clock. That removes the trailing SetClock(nullptr) that each main has to remember.

One detail needs care. The clock is declared after app, so BenchApplication has to accept the clock being installed separately, or install it itself. I need to check how the header handles that, and that the clock pointer is cleared before WireClock is destroyed, given the reverse order of destruction. Mean and RepaintUs stay local. A quick check should confirm that both benchmarks still build and print the same percentile figures as before.